The admin tool's export-sheet command misbehaves in two ways. If TMPDIR names a folder whose name GBK cannot hold (for example one containing ß or 한), the printed parts do not land under that folder: the name is cut at the first such character, so files can end up outside it. On a full disk the export can report success and leave a truncated PDF, because pdfunite may exit 0 after writing only part of the joined file. Export should use any temporary folder whole. When the output cannot be written completely, it should fail with a one-line "cannot write" error and leave no file behind.

Today printPart builds each part's path inside the QTemporaryDir and hands it to sheet.DoPrintEx after passing it through platform::qStringToGbk. That is right for text the control shows, but wrong for a file-system path. A character with no GBK form breaks the name, and the control then writes to a place the command never looks at and never cleans up. After printing, a single part is copied with QFile::copy, and several parts are joined with pdfunite, whose exit code alone decides success. Neither step checks that the result is complete.

For the path, I want the control to receive UTF-16 converted straight from the path's own bytes, with no GBK step. Adding a second DoPrintEx overload that takes a std::filesystem::path keeps the meaning clear: the string overload stays as it is, for GBK text, as every narrow text the control takes. The new overload builds a BSTR from utf8ToUtf16 of the native path. That needs an Arg constructor taking a caller-made VARIANT, which the caller clears after the call. On the command side I pass QFile::encodeName(path) into the new overload.

For the full disk, checking exit codes is not enough, as the failure described above shows. For a single part, I compare file sizes after the copy. For several parts, I sum each part's page count from pdfinfo, run pdfunite, and require the joined file's count to equal that sum. A pdfinfo failure counts as -1 and poisons the sum, so a zero or unreadable total also fails. On failure I remove the partial file and report "cannot write … (disk full?)" on one line, separately from the existing remove/rename failure.

The tests should pin down the following. With TMPDIR set to a folder named with ß and 한, the export succeeds and gives the expected page count. Nothing but the PDF and that folder is left in the scratch dir. No .pdf remains anywhere under the temp folder; Qt's runtime folder may stay, so I only look at extensions. On a small mounted disk smaller than one sheet of 1000 questions, both the joined case (--answers --copies 3) and the single copied part exit 1, print exactly one "cannot write" line, and leave the disk empty. The test skips when the disk cannot be mounted.